The main window gives no visible response when the app prepares a deletion plan. Nothing asks the user to confirm what is about to be deleted, and no message comes back after a deletion finishes. The window should bring up a confirmation sheet whenever a new plan becomes pending, showing one sheet per plan. It should also show a floating notification near the bottom of the detail area that stays on top of whichever screen is displayed and follows the window's size. Without these, deletions happen with no review step and no visible feedback.

Right now MainWindow builds the sidebar, router, toolbar, menus and tray, and it reacts to application activation by refreshing access. Nothing in it listens to AppState's planChanged signal, so a pending plan never reaches the user. The confirmation dialog and the toast widget are being written as separate shell components. They still have to be wired into the window.

For the sheet, I'll connect planChanged to a presentPlan slot and also call it once at construction, in case a plan already exists. I'll keep the dialog in a QPointer so that when it deletes itself the pointer goes null instead of dangling. I'll compare its planId against the current plan's id so that repeated signals for the same plan don't stack up sheets. When there is no plan I just return. I'm assuming the old sheet closes itself once its plan is no longer the pending one, and I still need to check that the dialog actually does this. I'll use open() instead of exec() so the event loop isn't blocked.

For the toast, I'll parent it to router_ so it floats over the detail area without being part of any layout. Its geometry has to be recomputed on every resize of the router. It also has to stay above pages that the router adds or re-lays out later, or those pages would cover it. The simplest way to handle both is an event filter on router_: resize calls placeIn, and ChildAdded or LayoutRequest calls raise. A test should check that the toast stays the topmost child after a section switch, that it is repositioned on resize, and that emitting planChanged twice for the same plan id opens only one dialog.